When the export reads the person names and one of the three name records (601 to 603) cannot be read, it quietly treats that record as empty. The export then gives out blank names, and nobody learns the file is damaged. A read failure should be reported instead of hidden. Every caller should read the names in the same way.

Today Personennamen in the export code reads the records NamenSatz1 to NamenSatz1+2 itself through FallLesen. When a read fails it puts in a default Fallsatz, then calls NamenLesen on the three records. A read error therefore turns into empty person names, and PersonWaehlen can end up matching against blanks. Other places that need the names probably repeat the same loop. I want the store class Datenbestand to own this. It gets a method that reads the three records in order and returns the first failure as an error. If all three read, it returns NamenLesen's result. The header then needs Einstellungssatz.h for Namensfelder, and Export drops that include.

Personennamen then calls it and hands the result to OderAbbruch, so a failure stops the export instead of passing silently. Any other callers still need a look. A test should damage or remove one of the three records. It should check that the error names that record, and that the method stops at the first failure without reading the later ones.